The header declaring FileCommands is not formatted consistently with the rest of the code. Its includes are out of order and separated by stray blank lines, a constructor continuation line is misaligned, and one declaration runs too long. The goal is to bring it in line with the project's formatting conventions without changing behavior.

In the header, render/pdf_sheet.h sits in its own block ahead of model/user_message.h, and a blank line separates the QString include from the standard headers. The continuation of the FileCommands constructor parameters is indented one space past the first parameter. The ImportFile declaration, with its function-pointer parameter, is longer than the column limit the neighbouring code appears to keep. The cause is probably that the project's local includes were renamed or moved into subfolders by hand, and nobody reflowed the files afterwards. I'll merge the project includes into one alphabetical block, put the Qt and standard includes together, re-align the constructor continuation, and wrap ImportFile after its first parameter.

The same cleanup applies to the matching source file, MainFrame's header and its source. There I'll sort includes by path and re-align or wrap long lines, including the Hooks lambdas passed to FileCommands. Only whitespace and include order change, so nothing new needs testing. A clean build and the existing tests passing unchanged are enough to confirm that the reordered includes do not rely on any implicit ordering.